When two workstations open the same basket proposal and both save, the second save writes its whole item list over the first. Items the other user added, removed or repriced simply vanish, or old values come back, and nobody is told. Baskets and production orders are getting the same protection. A save of an existing proposal should be refused, with nothing written, when its stored items (product, price, quantity, discount, sale value) changed since that screen loaded them. The user should be told to fetch the proposal again. Saving twice from one screen must still work.

Today GravaPropostaCesta, when it updates an existing proposal, locks the header and refuses if the proposal was deleted or is already approved. It then rewrites cbprop and writes the items from the screen's copy in full. Nothing compares that copy with what is in the database now. Two users editing the same proposal therefore race, and the later save silently drops or undoes the earlier one's item changes. Observations already have a guard of this kind through obsLida and obssepLida. The items have none.

My plan is to keep, beside the proposal, the items as they were read, in an optional itensLidos, and to check that list under the same lock that already protects the header. The check comes right after the approval check. If itensLidos is set and the stored items differ, I throw with a new message, PropostaAlteradaPorOutro. Because this happens inside the transaction, nothing is written. I am not adding a version column or holding a lock from load to save. The baskets and production orders are solved the same way, by comparing stored rows with what was read through the shared MesmasLinhasCesta helper, and the proposal should follow that pattern rather than invent another.

For the comparison to mean anything, the stored items have to be read exactly the way the screen reads them. I plan to move the screen's item query into a function, SqlItensProposta, with empresa as :0 and the proposal code as :1. It joins pro, uve (uvetipo='P') and est, so any item without those rows drops out of both reads the same way. The screen should then use this function instead of its own copy of the text, which still needs a look on the screen side. ppItensGuardados runs that query and builds ItemProposta values from cbpropiprocod, cbpropivl, cbpropiqtde, cbpropipercdesc and cbpropivlven. ppMesmosItens sorts by produto and compares all five fields, so row order does not matter. ppRecusaValores already tracks seen products in a set, which probably keeps products unique per proposal, so sorting by produto gives a stable order.

There are a few edge cases. A new proposal never reaches the check, because it only sits in the update branch. When itensLidos is unset the save behaves exactly as before, which keeps any caller that does not yet load it working. The approval refusal still comes first, so an approved proposal keeps its own message. After a successful save I reread the items into itensLidos inside the same transaction, after the adjustment SQL has run. Without this, a second save from the same screen would compare against the pre-save list and refuse the user's own change. The reread comes after ppSqlAjuste, so any values that step changes are part of the new reference.

Some things have to change elsewhere. PropostaCesta needs the optional itensLidos member, and the header must declare the new functions. The proposal screen must fill itensLidos when it loads a proposal and keep it across edits. On a refusal it has to leave the user's typing in place and show the message.

A test should cover these cases:
- Two copies load the same proposal. One changes an item's price or quantity, adds an item or deletes one, then saves. The other's save must fail with the new message, and the stored items and header must stay unchanged.
- Saving twice in a row from one copy must succeed both times.
- Items stored in a different order must not trigger a refusal.
- An unset itensLidos and a new proposal must behave as before.
- An approved proposal must still get PropostaAprovadaNaoAltera.